The screenshot test that captures the main window mid-conversion is unreliable. On a fast machine the third file's progress can pass from under 20 to 90 or more between two polls, or the run can finish first. The test then fails, or grabs the wrong moment. The capture should reliably show the long file partway through conversion.

Right now the test starts the conversion and waits with QTest::qWaitFor, for up to 120000 ms, until item 2's ProgressValue is at least 20 and below 90, or until Converting() goes false. Only after that does it call Driver()->Pause(). The driver runs freely the whole time, so a fast machine can jump straight past the 20–90 window between two checks. It can even finish the whole run first. Then the wait succeeds only through the !Converting() branch, and QVERIFY(window->Converting()) fails. The problem is that the test never controls how fast progress moves.

My fix is to step the driver myself in a loop. Each pass calls Resume, waits 2 ms, calls Pause, then waits 20 ms so the UI can update. The loop stops once the midway condition holds, once conversion ends, or once 120000 ms pass on a QElapsedTimer. Because the driver is left paused when the loop exits, the old standalone Pause goes away. Afterwards I assert both Converting() and the midway condition, so a timeout or an early finish fails loudly instead of producing a wrong screenshot. The existing 150 ms settle, the Save of window-converting.png and the final Resume stay as they are.